Entity lights on the client are all submitted as ordinary point lights. The local player's own light has no way to claim priority over other nearby lights, so it can drop out or lose out when many lights crowd the scene.

The player's light should be treated as a priority light, and every other entity should keep a normal point light.

Two smaller fixes go with this. The gate-proximity lookup should read gates through the level's query interface instead of indexing the level's gate list directly. The gate-open check should use the link's current-level gate flag under its renamed interface.

Today EntityClient::UpdateLight calls gLightingSystem->AddEntityLight(*this), and that call always ends in AddLight with kPointLight. Nothing in the call carries the entity's importance. The lighting side will gain a type argument on AddEntityLight, which it forwards to AddLight. I need to choose the type per entity. PlayerClient's constructor sets ownsPriorityLight = true, so I pick LightingSystem::kPriorityLight when that flag is set and kPointLight otherwise.

I am not hardcoding a player check in UpdateLight. A flag keeps the choice open to other entity kinds later. The existing early return for player bodies, hidden entities, or a missing lighting system stays as it is. I should check that ownsPriorityLight defaults to false on the base class, so ordinary entities still get point lights.

In EntityClientGateId I replace the direct walk over level->gates with LevelQueries::GetGateCount and LevelQueries::GetGate, so the level layout is not reached into from here. I keep the return codes as they are: the gate's index, -1 for the level's own gate, and -2 for no gate or no data. The loop index becomes int32_t, which also drops the cast.

The client link interface renames IsGateLevelOpen to GetCurrentLevelGateFlag(level). IsGateOpen has to follow that rename, and its logic stays identical. The test double already overrides the renamed method.

Tests should pin down that a player's light is submitted as a priority light and a plain entity's as a point light. They should also show that the gate index lookup gives the same results as before.